The FAT shell writes its texts straight to standard output: "Mount ID : n", "create file fail!" and the "A file was copied" line. The partition table read that runs before mount and format also lets the device print, for example "devid = 7". That is fine for a console tool, but the image builder runs this code inside an application, where stray stdout is lost or mixed into other output. It also makes the shell depend on one process-wide default shell and engine. These texts should go wherever the engine's owner chooses, such as the build log, or be dropped, and never reach stdout.

Right now `FatShell` has a static `Default()` that wraps `FatEngine::Default()`. `Mount` prints "\nMount ID : %d" with `std::printf`. `Import` prints "\ncreate file fail!" when `FsCreate` fails, and it prints the size line after a successful copy. The helper `FatPartition` calls `ReadPartitionTable(ImageFileDevice(), base.c_str(), &entries)`, which opens the device with no way to say where the device's own texts should go. The engine header now has a per-instance message hook: `SetMessageHook`, `messages()` and `Message()`. `ReadPartitionTable` and `SectorDevice::open` now take a `const MessageHook*`. That makes this file the place where the shell has to start passing its engine's hook along.

Every text will go through `engine_.Message`, so a shell speaks with the voice of the engine it wraps. I won't give the shell a hook of its own, because that would create a second route an owner could forget to set. `FatPartition` gets an extra `messages` parameter, and both callers, `Mount` and `Format`, pass `engine_.messages()`. That way the partition probe's device texts follow the same route. Passing the pointer means a missing hook is just an empty `std::function`. The test passes `nullptr` directly to `ReadPartitionTable`, so the device side probably has to accept that too; I still need to confirm the device code handles both.

For the copy line I keep the exact printf layout, including the `%12d` width, by formatting into a small buffer with `snprintf` and passing the result to `Message`. Rewriting it as string concatenation would lose the padding. The Mount ID line can just be concatenated with `std::to_string(number)`. The leading newlines stay in the text, since the hook is meant to receive each piece as written. The builder side splits them into lines. `FatShell::Default()` goes away because there is no longer a default engine, and every caller, including the builder and the command-line tool, now builds its own engine and shell. The header comment has to say that the shell lives only as long as its engine.

Tests should show that nothing reaches stdout during a command, that the hook receives the mount and copy texts with their original wording, and that the create-failure text also arrives through the hook. A mount or format with a partition suffix should still work when the hook is set, and it should still work with no hook, where the texts are simply dropped.